Several source files, this disk-volume test file among them, are not laid out the way the project's formatter would lay them out. There are overlong lines, aligned trailing comments with extra spaces, single-line `if` bodies, an out-of-order include, and brace-initializer tables whose column padding is off by a space. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails. The wanted outcome is that this file, and the others in the same state, match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

In this test file, three spots differ from the formatter's output. The first is the twelve-element `got` array in `EachAcceptedSizeSelectsItsGeometry`, which is packed three fields per line and uneven. The second is the `expected` string in `RefusedFilesLeaveTheRecordZero`, which is split after the `=` when it could start on the same line. The third is the `cluster_case` table in `SectorAndClusterArithmetic`, whose first and third rows pad their columns one space differently from the middle row. None of this is wrong at runtime. It only means the file is not formatter-clean, so every formatting pass rewrites it and a format check flags it.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other files show the same pattern: long calls past the column limit, `if (...) return;` on one line, and comments aligned with extra spaces. So I treat this as a tree-wide reformat rather than a fix to one file.

I could hand-tune only the spots a reviewer noticed. Instead I take exactly what the formatter emits, so that the next run is a no-op. For the `got` array, this means two fields per line with aligned columns, in the same order: cylinders, heads, sectors_per_track, bytes_per_sector, total_sectors, fat_start_sector, sectors_per_fat, root_dir_sector, root_dir_entries, root_dir_sectors, data_start_sector, sectors_per_cluster. That order must not move, because `std::equal` compares it position by position against `row.values`. The `expected` string keeps its exact expression, which substitutes `path.string()` for `%s`. The cluster table keeps every value and only shifts whitespace.

Beyond this file, the same pass touches the map constants, the volume comparison helper, the real-tools test, the benchmark (including moving the `tiles/bitmap_tiles.h` include after `platform/scoped_file.h`), and the picture test helpers. I need to check that each of those is whitespace, line breaks or include order only. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.